The "speed the records themselves imply" calculation is written out by hand in more than one place: the linear step pacing and the curve to the next record. Each copy repeats the same threshold and formula, so they can drift apart. Both places should share one definition of that pace. The file should also stop closing and reopening an anonymous namespace for no reason.

In lf_linearSteps I start `reported` at the larger of the two groundSpeed values. When the two samples are at least 100 passes apart, I raise it to the pace the positions imply: distance times kPassesPerHour divided by the pass gap. lf_curveToNextRecord does the same thing with its own copy of the threshold and formula. I want both to call one shared inline helper, paceBetween, in the header that already holds passesFor. Below the gap it returns 0, so it folds into a std::max initializer list. The result is the same, because 0 never beats the reported speeds when the gap is short. Because it is a value and not an if-branch, `reported` can become const.

One edge case needs care. Before, a NaN groundSpeed flowed through std::max, and the std::isfinite check in `paced` caught it. With the initializer-list max and a 0 pace, I should check that a non-finite speed still leaves `paced` false. I am also removing an empty `} namespace {` pair. A test should compare pacing with a sample gap just below 100 passes against one at or above it, and include a low reported groundSpeed.